Selecting a favourite whose server stays silent and pressing refresh again while its refresh still runs queues another refresh of the same server. The server gets queried twice and the window stays busy longer. A second request should be told at once that the favourite "is being refreshed" and query nothing.

Today refreshServer takes the selected favourite and queues a job on windowExchanges for every click. The job runs refreshFavourite, then singleRefreshDidEnd tells the outcome. The header already promises that a request for a favourite whose refresh is under way queries nothing. That seems to hold only when refreshFavourite itself returns false, probably when the refresh-all run holds the server. A second click from the window simply waits behind the first job and then queries the server again.

I'll keep a std::set of the favourites, by raw pointer, whose single refresh waits or runs on the window's worker. refreshServer inserts into it before queueing. If the insert finds the favourite already there, it shows "%1 is being refreshed" and returns. singleRefreshDidEnd erases the entry first, so a later click refreshes normally, whatever the outcome. I prefer this to inspecting the WorkerQueue, which probably offers no way to ask what it holds. The header comment needs rewording to cover requests asked for by the window.

The test should click refresh a second time while the silent server is still being waited on. It should expect "Alpha is being refreshed" immediately, then still see "Alpha did not answer" at the end. It should also check that the server received exactly one status query.